CDstDecoder carries a HoldWorkers switch whose only purpose is to let tests pause decoding. It is test-only machinery in the production decoder's interface and logic. I want it gone from the decoder. The DST pipeline tests must still be able to keep the workers from decoding, so that they can check that an undecoded head frame holds back both delivery and back-pressure.

Today UndecodedHeadHoldsDeliveryAndBackPressure calls HoldWorkers(true), queues frames, and checks two things: a further SubmitFrame made from another thread does not finish within 100 ms, and releasing the hold lets it finish and delivers all 51 frames. The workers already take the decoder's queue lock, m_lock, a KwCriticalSection. If the test holds that lock, the workers cannot take work. The lock admits its holder again, so the test thread can still call SubmitFrame while holding it. The blocked submit from the std::async thread still stays pending until the test calls Leave. I add a small access struct, CDstDecoderTestAccess, that returns m_lock. This keeps the test's reach to one member and avoids making m_lock public. CDstDecoder has to declare that struct a friend.

DestroyWithFramesQueued held the workers on round 1 before resetting the pipeline. Holding m_lock across destruction would probably deadlock, because the destructor and the workers both need that lock to stop. So that variant goes, and both rounds destroy with frames still queued. I should check that nothing else calls HoldWorkers before I delete it. The ordering test must still show that delivery waits on the head frame and that back-pressure blocks the extra submit until the lock is released.